When element lines are drawn with shrinking on (shrink factor not 100), a vertex that lands just under a half-pixel boundary can be rounded to the wrong pixel. For example, at 80% a line end a hair below column 1.5 lands on the next column over. Shrunk vertices need to land on the correct pixel so the drawn output is stable and predictable.

Today drawElementLines turns lc.shrinkFactor into a double multiplier up front, shrinkFactor * 0.01. Each node is then mapped as c + (p - c) * f before map.toPixel. For 80 that multiplier is the double nearest 0.8, which is not exactly 0.8. Multiplying an offset by it can push a value that should sit just below a half pixel up onto or past it, so the pixel rounds the other way. Scaling the offset by the integer factor first and then by 0.01 follows the order used when working the expected position out by hand. For the case I care about, it keeps the result below the boundary.

So I keep f as the integer shrinkFactor and write the per-point expression as (p - c) * f * 0.01, evaluated left to right, for both y and z. I'll add a comment saying the order matters, so nobody folds it back into one precomputed multiplier. The unshrunk path through pixelOf stays as it is. A test should draw a two-point line centred on column 0 with y = 1.8749999999999998 at shrinkFactor 80. It should expect lineTo(1,50). With the precomputed 0.8 it would probably end up on the next column over.